A unit's figure placement (rows of three, mirrored when flipped, a god unit's single figure where its script says) and the figures' draw order live as free functions in the troop's header. They belong to the unit, and the rest of the battle code thinks of them that way. The wanted outcome is for both to be static members of the unit class, so they need no unit instance and the troop stays their only internal user. Their behaviour must not change, and the decoration tests should reach them through the unit.

Today `legionFigurePosition(godType, roleId, soldierType, index, flipped)` returns the godOffset for any non-zero godType. Otherwise it picks a row through a table such as `kFlippedRow`. `sortLegionFigures(figures, flag)` copies the vector and stable-sorts it with an inline lambda: greater y first, then at equal y smaller x first when flag is set and greater x first when it is not. It then hands out z-orders starting at `kFirstFigureZOrder`. Both are declared in the troop header beside `figureActionOfSkill`, and `LegionTroop::populate`, `flip`, `regrow` and `CLegion::InitSoldiers` call them.

I want them on `CLegion` as static members, `CalcPos` and `sortSoldiersByWhy`, with the header comments moved alongside. They touch no unit state, so making them static keeps the troop able to call them with only a `FigureLook` and no `CLegion` instance. I could keep the free functions and add thin forwarding members, but that leaves two names for one thing. Instead the free declarations go, and the troop source includes `battle/Legion.h`. The sort's lambda gives way to a `SoldierOrder(flag)` comparator. I need to check that this comparator is defined and keeps exactly the same y/x ordering. `InitSoldiers` also moves to a small `populateSoldiers` wrapper over `m_troop.populate`.

The edge cases are the ones the tests already cover. Figures at equal y must tie-break on x by the flag, and the sort has to stay stable. God units must still go through the script call `getGodOffset`. Turning must mirror the figures without moving them, and only when flipped actually changes. Since none of that logic changes, no new behaviour needs testing.

The decoration tests should keep every expectation as it is and only call the new names. That covers the home and mirrored position tables for five figures, the god-offset cases driven by the stubbed script answer, and the equal-y pair whose z-orders swap with the flag. It also covers the flip test comparing each soldier's position with the unflipped computed position. If those pass unchanged, the move preserved behaviour.